The short-date test file does not match the project's formatting rules. The header it tests is not included first, so the test cannot show that the header stands on its own. The protected access label in the fixture is not indented the house way, and two long brace lists of test strings wrap differently from how the formatter lays them out. The file should come out of the formatter unchanged, so that format checks pass and later edits produce only real changes. Test behaviour must stay exactly as it is.

Right now the test file includes gtest first and then data/dates.h next to data/short_date_format.h. The fixture's protected label sits at column zero. The brace list of texts in RefusesWhatIsNoDate, and the list of bad stored strings in TheStoredFormRoundTripsAndSortsAsTheDays, are wrapped by hand. Running the formatter over the file changes all of these, so the file is simply out of step with the configured style. Nothing about how the tests behave is wrong.

My fix is to put the include of the tested header first, on its own, followed by a blank line and then the other includes. This follows the rule that a unit's main header comes first, so a missing include inside dates.h would break the build here. I also indent the access label, and I let the formatter reflow both initializer lists. For the long list of texts, the formatter moves the whole brace list onto a new line after the colon of the range-for. I take its output as it is and do not fight it by hand, because any hand layout would just get rewritten on the next run.

The edge case is the content itself. Every string literal, including the empty string and the strings with CJK characters, has to survive the reflow exactly, in the same order, with no items merged or dropped. No test logic changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter on the file again should produce no further changes. Other files may probably need the same treatment, which is worth a look.